The review window test defines its own helper for a list that has been filtered with its removed lines recorded, including the backup lookup. Other tests probably need the same setup, and copying it would let the copies drift apart. The wanted result is one shared test helper that any test can use. The review window tests should keep behaving exactly as they do now.

Right now the review window test file has a local struct `Filtered` in an anonymous namespace. It owns a `TempDir`, writes the list under a name that defaults to "kunden.txt", and runs `lk::RunFilter` with `recordRemoved = true` through a `RecordingObserver`. It keeps the `RunReport` and offers `Backup()`, which opens the filtered source at `BackupPathOf(path)`. Because it is local, no other test can use it. That is the reason I want to move it into a shared test header, `filtered_list.hpp`, under `lk::test`, next to `TempDir`.

Here I drop the local definition and pull it in with a using-declaration, `lk::test::Filtered`. The includes for writeback and the recording observer exist only to serve that struct, so they go too. The new header must now include them itself, along with whatever declares `RunFilter`, `OpenFilteredSource` and `FileError`. The shared struct needs the same constructor signature, the same default name and `Backup()`, so that every existing use compiles unchanged. If it is header-only, its members must be usable from more than one translation unit. The tests themselves should pass as before, with no new assertions.